When the map program keeps its web engine off the terminal, it puts its own helper launcher into the environment, and that setting stays there. Programs it later starts, such as a browser or a globe viewer, inherit it. If one of them is built on a different Qt's web engine, it gets sent to our helper. Programs started from the map must not inherit our helper's path. The map must keep working off the terminal, including after its page process restarts.

Today KeepWebEngineOffTheTerminal sets TREVIK_WEBENGINE_PROCESS to the helper and QTWEBENGINEPROCESS_PATH to trevik-webprocess, and nothing ever unsets them. Every child the program spawns inherits them. The engine probably reads the helper path only once, when it first starts its processes. The WebMapView constructor already forces that start with an empty runJavaScript. So right after that call I can unset QTWEBENGINEPROCESS_PATH. I'll do it only when we set it ourselves, tracked with a flag. If the user named their own helper, their value stays, and a second map view does nothing. I'm leaving TREVIK_WEBENGINE_PROCESS set. Only our launcher reads it, so children are probably unaffected. I'd unset it in the constructor and not around each child launch, because I'd rather not touch every spawn site.

The risk is that the engine rereads the variable when it restarts a page process. The test has to pin this down as well as the environment check. The existing hang-up test should assert that the variable is gone once the map is up. After the SIGHUP part, it should SIGKILL the render process and wait for a new pid with the page loaded again. Then it checks that the new process's session differs from ours, which shows a restarted page process still goes through the launcher.